The test helper struct that describes an update manifest (version, notes, package URL, signature) is currently called ManifestSpec. Its instances go by `spec` throughout the check-and-download tests. The name reads as if it were a specification or a test spec, when it is really just the handful of fields that manifest_json turns into JSON. Please rename the struct so the name says what it holds, and rename its parameter and local variables to match. Update every user in the test suite. No test should change in behaviour.

Right now the shared test header declares a struct with four members: version defaulting to "0.2.1", an optional notes defaulting to "Faster uploads", url, and signature. It also declares manifest_json, which takes a const reference to that struct and emits JSON. That JSON has version and notes (null when notes is empty) and two platform entries. linux-x86_64 carries the given url and signature. linux-aarch64 carries the url with "-arm" appended and the signature "not for us". In the check-and-download tests, release_at builds one of these for 0.2.1 pointing at /pkg. Several tests then copy it into a local named `spec`, tweak url or notes, and serve manifest_json(spec).

The problem is naming. "Spec" suggests something larger than a bag of manifest fields, and in a test file it can also be read as "test spec". I want the type to be ManifestFields and the values to be called `options`. That keeps the call sites reading naturally: make the fields, adjust an option, serialise. The struct's members, their defaults and manifest_json's body stay as they are, apart from the parameter name.

One alternative is a type alias that keeps the old name alive next to the new one. I'd rather not. The struct only lives in test support, so every user can be updated in one go, and two names for one type would just confuse readers. I also don't want to rename the members or the function. The JSON keys and existing call sites depend on those names, and changing them would turn a naming cleanup into a behavioural one.

Here is what has to move together. In the header, the struct declaration and the manifest_json prototype change. In the support source, the manifest_json definition and its parameter uses change. In the test file: release_at's return type; the signed_with lambda's std::function<void(ManifestFields&)> parameter and its local; the two change-lambdas that take ManifestFields& s (the 0.2.0 release case and the http package address case); the inline handlers for the 404 package, the redirect to /moved, and the redirect to plain http; the release-without-notes test; and the one-progress-event-per-chunk test. Short lambda parameters named `s` can keep their name. Only the type needs to change there. Other test files might also include the header and use the old name, so I still need to search the project for ManifestSpec and for manifest_json callers before calling it done.

Edge cases are few. Designated initialisers like manifest_json({.version = version, ...}) in version_only rely only on member names and order, and those are unchanged, so they keep compiling. The default member values must stay exactly as they are, though the cases here set every field: release_at and version_only give all four, and the expected outcome "ok-0.2.0" comes from a change-lambda setting version to "0.2.0". The notes.reset() path must still produce JSON null.

No new test is needed. The existing check_cases table of 25 entries and the standalone CheckAndDownload tests already pin down the behaviour. That covers the 404 message, the https checks, the redirect rejection, null notes and per-chunk progress. The goal is that the suite compiles under the new name and every case still passes unchanged.